The autostart tests build their own fake `launchctl`: a shell script on a temporary PATH that logs its arguments. Other tests need the same fake, and copying the script setup into each fixture means copies that drift. The file also mixes tests of the low-level macOS launch-agent helpers (agent path, legacy agent removal, choosing the program under Applications) with tests of how autostart syncs through a platform. The fake should be defined once and shared. This file should keep only the sync and migration behaviour, with no coverage lost.

Today the `Autostart` fixture's constructor writes a script to `bin/launchctl` under the temporary home. The script appends `"$@"` to `launchctl.log` and exits 3. The constructor marks it executable with `chmod` at 0755 and prepends that `bin` to `PATH` through an optional `ScopedEnv`. `launchctl_calls()` reads the log, or returns an empty string if it does not exist. Every test that checks which launchctl commands ran, such as the migration from the legacy agent to the login item, depends on this exact behaviour: one line per call, a non-zero exit, and nothing recorded when nothing ran.

Other tests need the same fake, so I am moving it into a support header next to `temp_home.h`. A test fixture base class would be the other option the code suggests, but that ties every user to `Autostart`'s HOME and helpers. A small object built from a home path is easier to share. The fixture then holds it as a member initialised from `home.path()`, and `launchctl_calls()` just forwards to it. Declaration order matters here. `home` has to be declared before the fake so that the temporary directory exists when the fake writes its script into it. Since `chmod` leaves this file, the `sys/stat.h` include goes too.

Four tests exercise the macOS helpers directly rather than through `sync_autostart` and a platform object. These are `LaunchAgentPathIsUnderHome`, the two legacy-removal tests (the one that runs launchctl only when the file exists, and the one that tolerates a missing launchctl), and `ProgramPrefersTheCopyInApplications`. They belong with those helpers, probably in a test file of their own, which is also a main reason the fake must be shareable. I am taking them out of this file. I still need to confirm they land in the new place unchanged, including the case where a directory named like the executable does not count because only a regular file does. Dropping them without a new home would lose real coverage.

The edge cases stay the same as before. When there is no log file, the result must still be an empty string rather than an error. The fake must still exit non-zero, so the code under test treats launchctl failures as ignorable. The test that sets `PATH` to a nonexistent directory needs its own scoped override to nest cleanly inside the shared helper's PATH change, and it must restore the value in the right order.

To check the refactor, the remaining tests in this file, including `NewSystemMigratesTheLegacyAgentToTheLoginItem` and the old-system tests such as the unwritable agent folder, should pass unchanged while reading calls through the shared fake. The relocated tests should still expect exactly `remove io.roamdesk.app.v2\n` after removing an existing agent, and nothing when the agent file is absent.